The sound record's format comment says each stream has one Open entry under its own number, but that is no longer guaranteed. Every module carries its own copy of the sound layer, and all the copies write to one shared record. The comment should state that a number can be reused by a stream opened later, so that readers of the record pair each Play or Drop entry with the right Open.

The header comment describes the record as a series of entries per stream. Each stream gets one Open entry followed by Play and Drop entries, all keyed by the stream's number. It implies that numbers are unique. The number now mixes the address of the module's counter with the counter itself, so the copies in different modules mostly stay apart. Still, nothing rules out a clash, and a stream opened later can carry the same number as an earlier one. The comment needs to admit that, because the reader depends on it.

I am only rewording the paragraph so it says a later stream may have the same number. The entry layout, the three 32-bit Open values and the meaning of Play and Drop stay as they are. Alongside this, the reader in PlayedSound should attach each entry to the stream most recently opened under that number, which it does by searching backwards. A test worth having reuses a number for two streams and checks that the second stream's Play entries land on the second stream, not the first.